When the storage loses a block of a test file but leaves a record's five-byte marker intact, the record still counts as whole. This happens when the rest of the record is random bytes, zeros, or 0xFF. The take-up that chooses each record from the test file or its backup copy can then take a broken reading or header setting over a good one. A record should count as whole only when every field holds what the program's writers leave there. The check should know which header settings each record index carries, so that lost data is never taken in as real.

Today `KindOfRecord` looks only at the marker. A record shorter than 311 bytes is Missing. A marker that holds a reading makes it Reading, "11111" makes it Empty, and anything else is Damaged. That is all it checks. A block lost from byte 5 onward, from byte 250, or anywhere between leaves a record that passes as whole. The take-up's choice between file and copy, `wholeRecord`, and the test identity all trust that answer.

I want the marker to stay the first gate, since a Missing or Damaged marker settles the question. A record that passes it should then be checked field by field against what its writers leave, and it is Damaged where any field differs. The field checks are these. The values must be real numbers, so a NaN from 0xFF bytes fails. Each text must end inside its field, with only zeros after its end. The step mark at byte 202 must repeat the marker. The time at byte 77 must be a number, or the "99999" an empty record carries. A reading's status bytes must be values that a reading actually has. The marker check should also tighten so that "24:00" no longer passes as a clock.

What a text field may hold depends on the record. At index 16 the text at byte 82 is a setting in a fixed numeric form. The same bytes at index 80 are just text. So `KindOfRecord` needs the record index, and the callers that judge a file's records must pass it. That means `wholeRecord`, the identity scan over the header records, `belongsToTest` with record 0, and `readingsReach`. `readingsReach` should ask `KindOfRecord` rather than `holdsReading`, so that a reading with a whole marker over lost bytes no longer counts toward how far the readings reach. I considered judging file against copy byte by byte instead, but a single file must be judgeable on its own. The test helpers that compare the two can build on this per-record answer.

Some edge cases need care. Zeros from late in a record are hard to see, because the second values, the trailing texts and the status bytes may all legitimately be zero. Those are the take-up's problem rather than this check's. The test should therefore place zero blocks where a field does show them, for example from byte 34 or byte 190. A 311-byte all-zero record must stay Damaged through its marker. A 310-byte slice must stay Missing.

The tests need updating. The marker cases should start from a blank record as the writers build it. For each marker they also need to set the step mark and the time to agree with it, or every case would come out Damaged for the wrong reason. The header test that used `snprintf` into `text3` should write its settings through the same helper the writers use, so the bytes after each text's end are as written. Elsewhere, tests that fake damage by flipping one bit of a value will probably no longer produce a Damaged record, because the flipped float is still a number. Those need a real damaged record behind the marker.

The new test should build one well-formed reading at index 80 and one header record at index 16, and assert Reading and Empty. Each spoiling should then make both Damaged. The spoilings are random, zero and 0xFF blocks from several offsets, a NaN value, a text running past its field, bytes after a text's end, a step mark differing from the marker, a non-numeric time, and a foreign status byte. A last pair should pin the index dependence: a setting with 'A' at byte 82 is Damaged at index 16 but Empty at index 80.